The GSD fuzz target only exercises the slave record loader, and only with the raw input bytes. Most random inputs lack the "#Profibus_DP" head line, so the reader refuses them at the start and the deeper parsing paths get almost no coverage. The compatibility checker and the catalogue's header reader also take the same untrusted bytes, and neither is fuzzed. The target should push these readers with arbitrary input too. It should also stop carrying its own copy of a do-nothing prompts class now that a quiet CLI prompts object can fill that role.

Today the fuzzer builds a fresh slave record for station 12 and hands the raw bytes straight to LoadGsdBytes. It then checks that the record is still one the master can take. Any input without the head line is turned away at once. That means the fuzzer spends most of its time on a single early return. The GSD check and the catalogue's head reader parse the same kind of file, but nothing fuzzes them at all.

I feed the untouched raw bytes to CheckGsdBytes and ReadGsdHeader first and discard their results. For those two readers, not crashing is the whole property under test. After that I prepend "#Profibus_DP\n" to the bytes for LoadGsdBytes, but only when LooksLikeGsd says the head line is missing. Inputs that already have a head line still go through as they are. I could have expected a seed corpus to supply the head line instead, but that depends on each corpus being set up well. Prepending makes every mutation reach the body of the reader. The borrowed raw data is fine because fromRawData does not own it and the bytes outlive the call. The concatenation makes its own copy when the head line is added.

The hand-written NoPrompts class duplicates what a CliPrompts with quiet set does, and the benchmark drops its copy in the same way. I build the quiet instance through a small helper so that Setup can initialise it in place. The checks on the record after the load stay as they are. I should still make sure CliPrompts in quiet mode never blocks on input, because a prompt that waited for input would hang the fuzzer.